The listing print preview only exists inside the print flow. The preview dialog is built there on the stack and shown modally, so nothing else can open it. The window gallery, which already shows message boxes and shell windows, needs to show the preview too, on a printer set up the same way the listing prints.

Today runListingPrint builds its QPrintPreviewDialog on the stack. It sets the title "Náhled tisku", connects paintRequested to paintListing, resizes the dialog to 900×700 and runs it through runDialog. The printer setup goes through preparePrinter, which is internal to that file. None of this is reachable from outside, so a gallery sample cannot produce the same window. I'll move the construction into a factory, makeListingPreview, which returns a heap dialog with objectName "ListingPreview" so tests and the gallery can find it. I'll also expose a thin prepareListingPrinter that forwards to preparePrinter. That way callers get A4 and the listing margins without the setup being copied elsewhere. This follows the pattern makeMessageBox and makeInputBox use.

runListingPrint then holds the dialog in a unique_ptr and still returns whether runDialog reports Accepted. The flowHook path stays as it is.

The lambda captures the job by reference, and the dialog points at the printer, so both must outlive the dialog. I'll say that in the header. A test should check the objectName and title, that paintRequested paints the listing, and that the print flow still returns true only when the preview is accepted.